The "CPU time ratios (same run)" summary is unreliable when benchmarks run with repetitions. Only one timing per benchmark survives, and it is whichever repetition happens to finish last, so noise on a shared machine skews the ratios. Each ratio should use the fastest repetition of each benchmark, and the summary heading should say so.

Right now `ReportRuns` stores every non-error iteration run in `cpuSeconds` under `run.benchmark_name()`, overwriting whatever was there. With repetitions, each repetition lands in turn, so the last one wins. The full benchmark name also probably carries repetition-related suffixes, which would not match the plain names the ratio pairs look up. I still need to check how `vantrel::bench::ratios()` names its entries. I will build the key myself from `run_name.function_name` plus "/" and `run_name.args` when args are present, so every repetition of one benchmark shares one key.

For the value I keep the minimum. Noise on a shared machine only adds time, so the fastest repetition is the best estimate. A mean or median would still absorb some of that noise. The first run inserts its value, and later runs replace it only if they are strictly smaller. Aggregate rows and errored runs are still skipped. The heading should say that the fastest repetition is used. A test should feed several repetitions with different times and check that the ratio uses the smallest one.